Qt's own texts stay in English no matter which interface language the user picks. That covers the standard dialog buttons, the file dialogs and the window menus. The French default and any other chosen language should extend to these built-in texts too, so the application does not mix languages.

Today Demarrage::Main checks the file association and then calls chargerFenetre, which probably reads the language option and loads the language file while it builds the main window. Nothing ever installs Qt's bundled translations, so Qt's stock widgets fall back to English. The missing piece is a mapping from our language file to a QLocale, plus a call that installs the matching qt_ translator. That call has to run once the language file is known, right after chargerFenetre returns and before any dialog can appear. Calling it earlier, at application start, would pick the wrong language, because the choice is not made until the window loads.

The helper removes the previously installed translator first, so calling it again is harmless. Changing the language at runtime probably needs the same call from the language-change path, and that still needs checking. The cases to handle are these. No file and default.ini map to French. A file name that is a code, such as pt_BR, a native name such as Deutsch, or an English name such as English should each resolve to its language. An unknown name maps to QLocale::C and leaves Qt in English. Tests should pin each of these mappings in LocaleDeLangue, and should show that a missing qt_ file returns false without crashing.